The playout policy leaves its internal state open to anyone. The working board, the colour being searched for, the threat flags, the per-colour line records and the random generator are all public fields, so search code and tests reach in and change them directly. That makes it hard to know which parts of the state callers depend on, and easy to break the line analysis by accident. I want that state to become private. Callers should get a small, named interface for what they really need, and the tests should keep working without the policy exposing everything.

Right now PlayoutPolicy declares mThreat, mBoard, mMyColor, mLine and mRandom in its public section. Anything can read or write them. Its own inline helper, HasThreatAlong, also reaches into mBoard.mLines directly. Because the Board's fields are apparently being closed off too, that inner access has to change to mBoard.Lines(). Probably it also needs a look elsewhere wherever Board fields are touched.

The search needs only a few things from the policy. It has to set the working board to its position before each iteration, know and set the colour it searches for, reach the generator, and clear the threat flags when an iteration starts. I'll provide exactly those: GetBoard, a read-only view that stays const; SetPosition, which copies through CopyPosition; MyColor and SetMyColor; GetRandom and SetRandom; and ClearThreats, which zeroes both flags. I'm keeping the surface small on purpose. I'm not adding getters for mLine or a mutable board reference, because that would only bring the open state back under new names. The search code that assigned these fields directly probably needs updating to use the new calls, and I still have to check where that happens.

The tests are the awkward part. They set up positions on the working board, preset line records such as len = 99, and read the threat flags and line results. Adding public mutators just for them would widen the interface again. So I'll make PlayoutPolicyProbe a friend struct in the nanaren namespace that hands back references to mBoard, mThreat and mLine. The testing namespace wraps it with WorkingBoard, Threats and Lines. The fixture binds mBoard through WorkingBoard. RandomState goes through GetRandom, which means the method can no longer be const, and the same goes for the Line helper in the line-scan fixture. The data members move below the private declarations.

Behaviour should not change at all. The existing tests should pass unchanged apart from their spelling, and that is what pins it down. Examples are the capture that opens a threat and sets the flag with a line length of 6, the move without a capture that leaves the preset line record untouched, and the line scans agreeing with the walk along the cells.